Some code still puts an if/else body on the same line as its condition. One example is the entry classification in ComputeFrameSizes. This breaks the project's formatting rules and makes branches harder to read and diff. Reformat these spots to the house style without changing any behavior.

ComputeFrameSizes walks the frame size entries twice. The first pass sorts each entry into a bucket. A value of zero or more adds to pixels. A value of -101 or lower adds -e - 100 to percent. Anything else adds -e to shares. The second pass fills r with the fixed value, the MulDivOr share of pool, or -e times unit. Both passes write an if / else if / else chain with each body on the same line as its keyword. The style the formatter enforces wants those bodies on their own indented lines. The same cleanup probably covers other files. The table code has a one-line braced block, a one-line Align chain, an overlong return, and a loop that fits on one line.

I move each body onto its own line and leave every condition, bound, and expression as it is. I add no braces, because the nearby code leaves single statements unbraced. Since behavior should not change, any tests should pass untouched. Ideally a formatter check keeps this style from drifting back.